The comparison's `Difference` class keeps recomputing the same per-place step whenever the spread measurement, the step search or the event changes read it. This makes long comparisons slow. Each place's step should be worked out once and reused. Results must stay exactly the same.

Today `stepAt(index)` works the value out fresh on every call. It returns nothing when `index < gap_` and otherwise calls `stepBetween(index - gap_, index + gap_)`, which has to find its windows each time. Per the comment I'm adding, the spread, the step search and the events' changes all read these values, so the same windows are searched again and again. I'll store every place's step once in the constructor, after the prefix sums and counts are built and before `measureSpread()`, which probably reads them. I'm using a `std::vector<double>` with NaN standing for "no step" instead of a vector of optionals, which keeps it compact. The old computation moves into `measuredStepAt`, and `stepAt` falls back to it for indices past the table. That NaN encoding only holds if `stepBetween` itself never returns NaN, and I still need to check that.

In `firstDrop` I'll test the cheap `meanOver` lookups before `stepBetween(k, k)`. Both tests just skip with `continue`, so changing their order doesn't change which `k` is found. A test should confirm that `stepAt` and `firstDrop` give the same results as before, including for indices below `gap_`.